The MPI batch driver repeats by hand what each finished station needs on rank 0: write its lines to the result files, record it on the engine for the warnings and statistics, and move the progress bar. It also calls a separate setup step before the loop. That is a second copy of the single-process bookkeeping. It can drift from the original, and it forces the driver to hold a mutable engine. I want the MPI run to go through the same per-station writing path as the other runs. The files, the warnings after the run, the "zapisano N z M" message and the progress bar should behave as they do now.

Today rank 0's `Lead` takes a mutable `Engine&`, a `RunOutputs&` and the `cli::TerminalHost&`. Its `Write` drains the in-order buffer. For each station it calls `outputs_.Write(n, r)`, then `RecordStation(run_, n, r)`, then `host_.Progress(GaugePercent(n, count_))`. Before the lead is built, `Main` calls `BeginRecords(run, start)`. The engine's per-run lists (corrections, stations without triangles, off-terrain stations, coverage, stats) sit directly on `Engine`. That is why `Lead` cannot take the engine as const. These three steps are the same sequence the engine's own station loop performs, and the MPI driver keeps its own copy of it.

The fix is to use the writer that now bundles those steps. It is built from `run.ForOutputs()`, `run.Report` and the terminal. Opening it replaces `outputs.Open` with the same arguments: the result path, csv, gpkg, the overwrite flag, `in.resume`, the fingerprint and `why`. It returns the same optional start. `Lead` then needs only `const Engine&` and the writer. `run_` stays, though `count_` and the dealer read `ListaPunktow` through the constructor's `run` parameter. `Write` becomes one call per station. I could keep `RunOutputs` and just move the record and progress calls into a helper inside this file. That would still leave a private copy of the sequence, so I prefer the shared writer.

The writer's `Write` returns a bool, and a false return should stop the run. In the lambda I turn false into `throw Stopped()`, which `Main` already catches the same way as a signal. The terminal host never asks to stop, so in practice only signals stop an MPI run. A comment should say so, and should say that a host which does ask to stop would land here. The close paths must follow the writer: in `Run`, both the exception path and the normal path after `group_.wait()` call `writer_.Close()` instead of `outputs_.Close()`.

The fields that moved into `Report` need the matching renames. `Kept` reads `run.Report.Corrections.size()`. The thread count goes to `run.Report.Stats.threads`, and the loop time is added to `run.Report.Stats.correction`. The includes switch from `RunOutputs.h` and `RunRecords.h` to the writer's header. `BeginRecords(run, start)` disappears from `Main`. I still need to check that the writer prepares the report for a resumed start on its own, probably when `Open` returns the first station. Otherwise `Kept` and the warnings would miscount after `--resume`. `GaugePercent` goes away elsewhere, so I should also confirm that the writer's progress percentage matches the old rounding: (n+1)*100/count, with halves rounded to even.

The edge cases are these. With a resume start greater than zero, the report must line up with the files, so that `Kept` counts only stations actually written. A stop during the loop must still close the files exactly once, before `Stopped` propagates. The last station has to bring the bar to 100 before `EndBar`.

A test should run the MPI lead twice, once fresh and once resumed from a part-written file. It should check that the result file, the corrections in `Report`, the triangle and height warnings, and the thread stat match a single-process run. It should check that a stop mid-run gives a `Kept` count equal to the lines in the file. It should also check that the progress values reported to a recording host are the same sequence as before.